The startup tests only partly pin down how the welcome screen responds to keys. Today they check that F1, Shift, Left and Print leave it alone, but nothing checks that every key which types a character, including Esc, Enter and Backspace, starts the set-up. Nothing checks either that the level count is fixed once at set-up, so a level file saved mid-game only counts from the next start. I want tests that state these rules plainly, so a later change to key routing or level counting cannot quietly break them.

Right now the welcome-screen test sends four non-character keys (F1, Shift, Left, Print) and checks that InitStarted stays 0 and WelcomeLbl is still visible. That list is thin. It leaves out function keys at the far end, like F12, and Control, the other arrows, and Tab. Tab is the one most likely to slip past a check that works by "has text", because it does produce a character in some paths. I'll widen that loop to F1, F12, Shift, Control, Left, Up, Tab and Print and keep the same two expectations.

The opposite side isn't tested at all. I'll add a test that loops over Escape, Return, Backspace, 7, Comma and Z. For each one it builds a fresh form with Start(), clicks the key, and expects InitDone to be 1 and MenuBox to be visible. Escape and Backspace are the edge cases that matter: a rule based on "printable" would leave them out, yet they type a control character, so they should start the set-up. Each pass has to delete MainForm and OptionsForm and set both to null, as the level-count test above already does. Otherwise the next Start() would run into leftover globals. SCOPED_TRACE(key) makes it clear which key failed.

Next is when levels get counted. The level-counting tests so far write files and then start the game. They don't check that LevelCount stays frozen after set-up. The new test starts the form and presses A, and asserts LevelCount is 1. Then it calls WriteLevels({1}) while the game runs and presses B, and expects the count to still be 1. Finally it tears down, starts a fresh form, presses A, and expects 2. This pins "counted once, at set-up" rather than rescanning on each key. It assumes the starting data has only level 0, which is probably how the fixture sets things up, so that needs a quick check.